StoredTextProblem, the check that a name fits the surface record's 255-byte Windows-1253 field, sits with the project and favourites helpers rather than with the surface record whose field and limit it describes. Code that uses the surface record should find it there, with the same refusal messages.

Right now StoredTextProblem lives beside ProjectSurfaceEntry and IsCompleteSwatchText. It checks isWindows1253Text, collects each character outside the code page once, and formats StrMsgTextNotStorable. Otherwise, when the encoded text exceeds SurfaceInfoTextMax, it formats StrMsgTextTooLong. The limit and the field belong to the surface info record, so I am moving the function next to CreateFromData and declaring it in that record's header. That header then needs <optional>, and its comment can drop the favourites wording. I am removing the old declaration.

In its new home the function cannot reach the local problemText helper. I am giving it its own quoting helper, which cuts at 40 characters and adds an ellipsis. I still need to check that this matches the old quoting. The new file also needs uResStrings.h and the ProjectTexts:: and zv::ui:: qualifiers. Every caller probably has to include the surface info header instead. Tests should pin the distinct-character listing and show that text at exactly SurfaceInfoTextMax bytes passes while one byte more is refused. They should also cover the quoting of long text.